In the console dialogs, pressing Return does not reliably trigger the right button. The shift screen should take whichever step it is at: open the shift, finish the count, or confirm the handover. Settings should save. After a step, focus must not stay on a button that has just been disabled, or typing and Escape stop working. This needs test coverage.

The test runner's main declares one run function per suite and adds their failure counts together. The desktop program test stays last because it installs Qt's translations. The keyboard behaviour in the dialogs has no suite yet. Today TSettings and TShift call DialogKeys with only the dialog, so Return has no button of its own. TShift::Refresh also disables CloseButton without moving focus, and focus can be left on a dead button. I am giving DialogKeys a second argument, either a fixed button or a callback that picks one. A fixed default would be wrong for the shift screen, because the right button there changes with the shift's state.

I am declaring runKeyboardTest and calling it before the desktop program test, so the keyboard checks run before the translations are installed. The suite itself lives in another file. It should pin down several things. Return opens a shift when OpenBox is enabled. Return counts, and then closes once CloseButton is enabled. Focus lands on NoteEdit when there is a difference and on CloseButton when there is none. After Refresh, focus sits on CountedEdit or OperatorEdit. Return in TSettings saves.